Several test fixtures each find the private PostgreSQL server's socket folder by reading the first line of its state file, and each does it with its own copy of the same code. They should share one helper so that the SQLite test's PostgreSQL environment, the pg tests and the load tests agree on where the server is.

Right now AddPgEnvironment in SqliteTest opens ZQL_PG_STATE itself, reads the first line into a local socket string, and writes that string into the Conninfo host. The pg tests do the same in a Folder() function, and the load tests do it once more inline. The shared IPC fixture header is getting a PgSocket() helper, guarded by ZQL_PG_STATE, which returns that first line, or "" when the server is not running. So here I drop the local ifstream and getline and stream PgSocket() straight into the ini line.

This code already sits inside a guard that closes with #endif, probably one on the PG macros, so PgSocket should be declared wherever this code builds. That is still worth checking. The behaviour ought to stay the same: an empty socket gives "host=" exactly as before. A test should confirm that the SQLite-plus-PG environment still connects when the server is up.